One bad image can stop the whole conversion run. A plain file sitting where an image's destination folder belongs, a claim that cannot be taken, or a failure marker that cannot be written all end the work for every image. Only a problem that every image would hit, such as the destination root being gone or not writable, should stop the work. Anything that affects just one image should end only that image: with a failure marker where one can be written, and otherwise by leaving it alone for the rest of the run. The log should say why.

Today `ConversionJob::Run` returns `JobOutcome::WorkCannotGoOn` in two places: when `PrepareDestinationFolder` fails, and when the claim cannot be taken. `MarkImageFailed` does the same when the marker cannot be written, and its comment justifies that on the grounds that an unmarked image would otherwise be run again and again. The effect is that any condition local to one image, such as a file named like its folder, is treated as if the destination were unusable. Anyone who can put a file in the destination tree can then halt every conversion.

I want one place that decides between "this image" and "the work". I'll write `EndImage(bool markerPossible)`. It first checks whether the destination root itself is still usable: it must be a folder, looked up through `FolderToOpen`, and must not be read-only. Only if the root is not usable does it return `WorkCannotGoOn`. If a marker can be written, it goes through `MarkImageFailed` with `Failed`. Otherwise it logs that the image "is passed over until the work is started again." and returns a new `PassedOver` outcome. A folder failure calls it with false, because the image's own folder is what failed and the marker probably can't be placed there. A claim failure calls it with true. When `MarkImageFailed` cannot write the marker, it calls `EndImage(false)`, so the root is checked again and the image is passed over. That path never calls back into `MarkImageFailed`, so there is no loop. Re-checking the root at failure time is better than keeping a list of failure kinds, because "would every image meet this?" is really a question about the root.

While I'm in `PrepareDestinationFolder`, I want the things the job writes and removes to stay inside the destination hierarchy. I'll refuse any folder that is a link or lies below one, walking from the folder up to but not including the root. I'll add a `HasLinkBelow` helper per platform: `lstat` with `S_ISLNK` on POSIX, and the reparse-point attribute on Windows. The log should also carry the real reason a creation failed, so `CreateFolderTree` has to return a `FileResult` with the errno or Win32 error instead of a bool. On both platforms, an existing non-folder becomes ENOTDIR or ERROR_DIRECTORY. Every caller of `CreateFolderTree` still needs a look to see whether it still compiles with the new return type.

There is a related gap in `RunReader`. Whatever already sits at the statistics path would be read as this run's output, whether it was left from an earlier run or put there, and even if it is a link. I'll remove it before building the command line. Removal does not follow a link.

The outcome enum needs `PassedOver` added, and the comments on `Failed` and `WorkCannotGoOn` need rewording to match. The code that drives the jobs probably has to remember passed-over images for the rest of the run so they aren't picked again. I still need to check that, because it is what keeps an unmarked image from being rerun endlessly.

The test should be a table of cases, none of which start the reading program. A file where the folder belongs should give `PassedOver` with "OUT/sub exists, but is not a folder." and the passed-over message, and leave no marker. A claim that cannot be taken should give `Failed` with a marker; the case is probably set up using a claim record of an ended process from this boot. An unusable destination root should give `WorkCannotGoOn`.